Text coming from std::string reaches Qt widgets through separate ad hoc conversions: direct QString::fromStdString calls in several places, plus a private helper in the disc-write dialog. I want every place that shows such text to convert it the same way, so user-visible text stays consistent and conversion rules are defined once.

Right now MessageBoxNotifier::ShowMessage and AskYesNo each build a QString with QString::fromStdString, which treats the bytes as UTF-8. The download page does the same for disk names and the target text. The disc-write settings dialog has its own anonymous-namespace Text helper that wraps the same call. These are identical today, but they are scattered. If the encoding of our std::string text ever needs different handling, every call site would have to be found and changed. I'd rather route all of them through one shared helper in a ui header and delete the private Text helper than keep adding local wrappers like it.

In the notifier, the conversion happens once, before the OnUiThread check. So the direct path and the cross-thread path both pass the same QString to ShowBox or AskBox, and that stays so. Other remaining fromStdString uses in the UI still need a look. A test should check that a message containing non-ASCII text reaches the box unchanged through both the UI-thread path and the queued path.